In the program settings page, the SMS validity combo box displays its English entries correctly, but under a right-to-left layout its drop-down list does not. The list should read left to right too, showing "1 Hour", not "Hour 1", so the choices stay legible.

Today cmbSMSValidity gets Qt::LeftToRight on the box itself, so the closed box reads correctly. The popup list, however, is hosted in its own top-level window. It probably takes its direction from the application's right-to-left setting instead of from the box, so entries like "1 Hour" are laid out reversed. Setting the direction once on the combo evidently does not reach it. I plan to set Qt::LeftToRight on the box's view() and also on view()->window(). The popup container is a separate window, and setting only the view may leave the frame and its scroll behaviour mirrored. That needs the QAbstractItemView include. A comment will explain why all three calls exist, so nobody trims them later.

One edge case: I still need to check that the popup window object lives as long as the combo, or that it is created before this point, since it is set up right here. Other combos with English content may have the same problem and are worth checking. A test should open the popup under a right-to-left application and check that both the view and its window report LeftToRight.